Trailing comments on the member declarations in this class are padded to a hand-picked column. That spacing does not match what the project's formatter produces, so every formatter run rewrites them. I want these members laid out the way the formatter expects, so later changes stay free of whitespace-only churn.

The private members near the end of the class, from m_file through m_bigEndian, have comments aligned by hand. The first block is padded three spaces past its longest declaration, and m_linkAfterChain, m_leafDepth and m_bigEndian use that same column. The formatter instead aligns consecutive trailing comments one space after the longest declaration in each run. Since m_pagesVisited has no comment, it probably splits the members into two runs, each with its own column. Other headers and sources in the project have the same hand-padded spacing, so those need reformatting too. Where a hand layout is clearer, as in the test tables, I'd fence it with clang-format off and on rather than let it be reflowed.

This is whitespace only. The member names, types, initialisers (m_pagesVisited = 0, m_linkAfterChain = 0, m_leafDepth = -1, m_bigEndian = false) and comment text stay the same. No behaviour changes, so there is nothing for a test to check beyond the build still compiling. The useful check is that the formatter, run over the file afterwards, leaves it unchanged.